During the update sequence, the busy animation switches off once the URL configuration refresh ends. The manifest downloads start only after that, so for a moment nothing looks busy. The animation should stay on until the manifest downloads have been started. This should happen only when the refresh succeeds.

Right now `refreshUrlConfig` turns on the host's busy animation, fetches the portal document, and turns the animation off before it returns. In `runUpdateSequence`, the step checks for SUCCESS and only then starts the loaders for launcher, app_loader and app_game. The animation is therefore already off when the downloads begin. The update engine sits above the configuration, so the config code can't start the loaders itself. The obvious fix is to pass in a callback that runs after the fetch and before `setBusyAnimation(false)`. I'll give it an empty default so that other callers of `refreshUrlConfig` keep compiling and behave the same.

The callback must not run on the early failure paths. The storage error that returns FAIL_TO_INIT_STORAGE, for example, returns before the callback point. That preserves the current rule that the loaders start only when the step succeeds. The header needs `<functional>`, and its doc comment should describe the new parameter. For tests, the success case should record `host.busy` from inside the callback and expect exactly {true}. The storage-failure case should check that the callback never runs while busy is still toggled {true, false}.